The Qt browser code under platform/qt/browser takes its display texts for downloads, dialogs and load failures from the ui layer. That makes platform code depend on ui. The text types should be platform-owned, so the browser module no longer reaches up into ui.

Today PageDownloads includes ui/BrowserTexts.h, takes a const ui::PageDownloadTexts& in its constructor and keeps that reference as m_texts. The same pattern repeats across the browser code. BrowserProfile, WebEngineBrowsers, BrowserContext, EmbeddedPage, FailedLoadRetry and PageDialogs all name ui::BrowserTexts or ui::PageDownloadTexts. So does the exported lanpoBrowserEngine entry, which spells out lanpo::ui::BrowserTexts. The dependency points the wrong way: platform code should not need the ui layer only to hold a bag of strings. I plan to move the header to platform/BrowserTexts.h and place the types in the lanpo namespace. Inside lanpo::qt::browser the plain names then resolve without qualification. Aliasing the old names would keep the link to ui alive, so I don't want that.

Every include and signature has to change together. Both declaration and definition of each constructor must match. The extern "C" entry's parameter type must also match what the module loader casts to, and that side still needs a look. Callers in ui that build BrowserTexts also need updating. A build of the browser module and its loader is the real test; behaviour should not change.